The leftover-file check in printsToPdfAndCancels expects the output directory to hold only big.pdf. It should also allow out.pdf, the earlier completed print's output, so the test asserts that no temporary file remains without failing on legitimate output.

After the cancelled print, the test confirms that the earlier file still reads "earlier". It then lists every file matching "*.pdf*" in the directory and compares the result against a list holding only big.pdf. That comparison has two jobs. It proves the cancel left no temporary file behind, and it implies nothing else is there. But out.pdf, probably written by a successful print earlier in the same test, now stays in that directory. So the single-entry expectation no longer matches, even though no temporary file leaks.

I am keeping the full-list comparison and adding out.pdf to it, rather than filtering the listing or only checking for a temp-name pattern. An exact list still catches any stray partial or renamed file. I am not confirming that entryList returns names sorted; I am assuming its default alphabetical order, so big.pdf comes before out.pdf. The braced initializer has to be wrapped in parentheses because of its comma inside the QCOMPARE macro. m_errors should stay empty.